The settings dialog's hold option (the "Wstrzymaj" control, a pause between passes) stays enabled no matter which work mode is picked. In a mode that makes no separate passes, there is nothing to hold between. In independent cutting, which runs without the side panel, the option does not apply either. Operators can still tick it and expect it to do something. The option should follow the chosen mode the way its neighbours already do. It should stay usable where passes exist and be greyed out where they do not.

The dialog already reacts to the work mode. In the first mode checked by WorkModeDisablesAndForcesTheControls, ilosckrokow, its Labelilkrok label and MoveAfter are disabled, while Srednicamaterialu stays on. A later mode disables PrzeSpeed, its unit label and rgKatObrotu, and forces StolikSwitch onto its third item. When the machine offers independent cutting, choosing it disables pBok, work_power_Bok and PowerOutput, and clicking Mode item 0 brings pBok and PowerOutput back. Wstrzymaj probably takes part in none of this, so it keeps whatever state it had. That is the gap: the option is left out of the mode logic, and nothing is wrong with the option itself.

I would rather add Wstrzymaj to the same enabling code that handles the other controls than give it a handler of its own. One place that decides what each mode allows keeps the controls consistent when the mode changes in either direction. The rule is that the option is enabled only when the cut is made in passes. That is true in the first mode and false in the later one. It is also false under independent cutting, where the side panel that drives the passes is off. It still needs a look whether the saved value of Wstrzymaj should be cleared or only greyed out. Greying out matches how the other controls are treated.

The tests should pin three things down. Wstrzymaj is enabled in the first mode alongside Srednicamaterialu. It is disabled in the pass-less mode, with a message explaining that there are no passes to hold between. It is disabled under independent cutting. Ideally a test also shows it coming back when Mode item 0 is clicked, like pBok.